Deleting a duplicate contact card from a vCard file on a nearly full disk has to be dependable. The case is a folder of .vcf files with a Deleted Items folder, or a single address book file with its backup and deleted-cards file. There may be room for the card's copy but not for the file written again without it. Then the delete must be reported as failed, with the system's "no space" text. The contact file must keep every byte. No copy of the card, partial or temporary, may remain among the deleted items, and retrying must not add one.

A card delete is really two writes. The card is saved where deleted things go: a file in the Deleted Items subfolder, or the address book's deleted-cards file next to the book. Then the source file is written again without that card. On a full disk these two steps can fail separately, and the order matters. If the card's copy succeeds and the rewrite fails, the current code probably leaves the copy behind. Each retry then adds another copy, so the deleted items hold a card the user still has. If the rewrite truncates the original in place before it runs out of space, the contact file loses data outright. I have to check which of these the present delete path does for both the folder source and the address book source.

The outcome I want is all-or-nothing per file. The source file stays byte-identical unless its replacement is complete. The rewrite should go to a separate file and only replace the original once fully written and flushed. Whatever the step wrote to the deleted items must be undone if the rewrite fails. For a per-card file in Deleted Items, that means removing it. For the appended deleted-cards file of an address book, it must return to exactly its prior state, and here that means not existing at all. The failure has to reach the user through the usual "not deleted" summary, and the message should carry the errno text for ENOSPC so the cause is visible.

Reordering the steps looks tempting: rewrite the source first, then write the card's copy. But if the copy then fails, the card is gone from both places, which is worse than a leftover duplicate. Checking free space up front is also tempting, but it is racy and cannot predict file-system overhead. So I keep the order, copy first and rewrite second, and add a rollback on failure.

Edge cases to cover. Temporary files must not be left in Deleted Items, so any staging file also has to be cleaned up. The test lists hidden files too for that reason. The address book case also writes a backup, and the backup is allowed to fit. Only the final rewrite runs out of space, so rollback must happen at that point and not earlier. A second attempt must behave like the first, with one message, the same text, and nothing accumulating.

For the test I need a real small file system to fill, so a helper that mounts one, fills it and frees it, skipping the test where no such mount is possible. The contact file holds a duplicated short card at both ends around forty large cards, so the rewrite is far larger than one card. A 64 KiB spare file is removed after filling, leaving room for the card but not for the rewritten file. For the address book the spare is sized to the file plus 64 KiB, so the backup and the deleted card fit but the book does not.

For each try, running the keep-oldest rule and deleting should pin down several things. There is exactly one message box, starting with "1 of 1 files were not deleted." and, in the folder case, containing strerror(ENOSPC). The source reads back identical, Deleted Items is empty, and no book-deleted.vcf exists. The address book part clears the Sources settings section between the two scenarios.